Queries are built today by splicing user-typed values into the SQL text with hand-rolled quoting. Text with apostrophes, double quotes, dashes, NUL characters or very long strings can be altered or rejected, and large integers or negative numbers can come back different from what was stored. Values need to reach the database exactly as given, with the same statements reusable cheaply when run repeatedly.

Right now the connection only runs SQL text: runStatements prepares each statement in the script, steps it, fills a Recordset, and finalizes it. Callers such as the note store build their SQL by hand with helpers like quoted, dateText and flag, which wrap values in quotes, the typed text after SingleStrConv. Values therefore travel as literals inside the text. Any value whose characters the escaping misses, such as an embedded NUL, or whose literal form changes type or precision, does not come back as it went in. I want overloads of Execute and ExecuteNonQuery that take the SQL with "?" marks plus a vector of Value, binding each value in order. I'll pull the row-reading loop out of runStatements into a shared stepRows helper so both paths type columns the same way. Statements are prepared once per text and kept in a QHash. After each use they are reset and their bindings cleared, so none holds a read open. When the cache reaches its cap I empty it instead of tracking age, since only a few dozen texts recur. Close has to finalize them all before sqlite3_close_v2, or the file stays in use.

Tests should cover several cases. Hostile strings, empty and null text, 100K of CJK text, a 64-bit integer beyond double precision and negative numbers all need to round-trip through an untyped column. A repeated statement must be prepared once, left idle, and be gone after a reopen. The custom left and now functions must also work in bound statements. The unused Transaction::rollback goes away, and the note store moves to binding.